Tests cannot make the lock-file code meet a file system that cannot swap two names in one step, as a network share returns EINVAL for such a swap. That fallback path therefore goes unchecked. A test hook is wanted that can make the swap fail. Separately, a failure to make a nameless file is wrongly read as "unsupported" when the real cause is something else, such as no room.

LockFileSystem already lets a test stand in for lookAtName, open, lookAtOpenFile and makeUnnamed. An empty function means the system's own call is used. putInPlace, however, calls renameat2 with RENAME_EXCHANGE directly, twice. So no test can make the exchange fail with EINVAL the way a network share does, and the plain-rename fallback stays untested. I'll add an exchange member with the same empty-means-system rule. A small exchange wrapper will use it or fall back to renameat2, and both calls in putInPlace will go through it.

While here, I'll tighten the header comment on makeUnnamed. It should say the function fails with EOPNOTSUPP where the file system makes no nameless file, or with another errno such as lack of room. This matches newLockedFile, which will fall back to mkostemp only on EOPNOTSUPP, EISDIR, EINVAL or ENOSYS and will report any other errno. Tests should pin down two things: a stubbed EINVAL exchange still replaces the lock file by rename, and an ENOSPC from makeUnnamed is reported rather than falling back to mkostemp.